The audit log check's progress callback grabs the interpreter lock with no regard for interpreter exit. If Python is finalizing while a check runs, taking the lock back to report progress can hang or crash the process. Progress reporting should stop the check cleanly once the interpreter is exiting, because the result can no longer be handed back anyway.

Today check_segments builds its progress lambda around PyGILState_Ensure and PyGILState_Release. It calls the Python callback with the segment and bytes read, and returns whether the call succeeded. The check runs with the lock let go, through the old unlocked.hpp helper. Nothing guards the retake when the interpreter has begun finalizing. The log bridge and the invalidation listener already face this on worker threads through WorkerPythonCall, which can decline to enter. That guard is being generalised into a single interpreter_lock.hpp header that module init registers at first import.

So I switch the include to interpreter_lock.hpp and use PythonCall in the lambda. If entered() is false, I return false, which stops the check the same way a raising callback does. The explicit release goes away because the object's scope handles it. The comment needs a line saying an exiting interpreter ends the check. A test should show the callback still runs normally and an exception still halts the check. Checking at exit is hard, so it may only be reachable through a finalization-time subprocess test.